When a running download stalls, for example on a lost network while it waits to retry, its screening card still shows "Downloading 41%" with a speed and time left. The card should instead drop the transfer figures and say on a second line why it is waiting and when it will try again.

Today `screeningCardState` builds the progress line from the progress value and pause state. It appends `inputs.transferText` whenever the download is not paused and that text is non-empty, and it never sets `detailText` for a running download. So a download that is stuck waiting still reports a stale rate and a time left that mean nothing. I am adding a `waitingText` field to `CardInputs`. `ContentView` fills it from the download manager only when the download is not paused, and it refreshes cards when the manager signals `waitingChanged`.

In the card logic, I suppress the transfer suffix while `waitingText` is non-empty, and I put the waiting text into `detailText` only when the download is not paused. A paused card keeps "Paused — 41%" with no detail, because pausing is the user's choice and needs no explanation. The test should pin three cases. A moving download shows its speed and has an empty detail. A waiting download shows the bare percentage and the waiting line as detail. A paused download shows no detail even if waiting text was set.